Two GUI test files each carry their own helper that answers the modal windows a test opens. The options-dialog tests have a small one that clicks message-box buttons and picks or cancels colour dialogs. Another test file has a fuller one that also handles password dialogs and arbitrary dialogs. The two copies repeat the same timer-driven logic and have already drifted apart, so a fix or feature added to one does not reach the other. Tests should share a single way of answering modal windows, and the options tests should keep checking exactly what they check now.

The options-dialog test defines a local Answerer. It runs a 5 ms QTimer that polls QApplication::activeModalWidget(). For a QMessageBox it records the text and clicks the next scripted button, falling back to the escape button and then to the first button. For a QColorDialog it takes the next scripted colour: a valid colour is set and accepted, an invalid one rejects the dialog. The other test file has a ModalAnswerer that does the same message-box handling. It also answers kelp::PasswordDlg, and it handles any other QDialog through a queue of std::function<void(QDialog*)> handlers, rejecting the dialog when the queue is empty. Having two copies of the same polling loop is the whole problem.

I'll move that fuller ModalAnswerer into a shared fixture header, probably tests/fixtures/modal_answerer.h in namespace fixtures, and have both files pull it in with a using declaration. The header needs to include password_dlg.h itself, because the other test file no longer includes it directly. Whether that test file still uses password_dlg.h anywhere else needs a quick look.

The options test's one extra feature is the colours queue. I could add a colours deque to the shared class, but that bakes one test's dialog type into a general fixture. The generic dialogs queue already covers it. So I'll write a small local helper, ChooseColor(QColor), that returns a handler. The handler qobject_casts the QDialog to a QColorDialog and asserts it isn't null, so a wrong dialog shows up as a clear test failure rather than a crash. It then rejects on an invalid colour, and otherwise sets the colour and accepts. The test's behaviour stays the same: one cancel, then five colours queued for the five swatches in order, then one 0x12/0x34/0x56 pick before OK.

There is one semantic difference to watch. The old Answerer rejected a colour dialog when its colours queue was empty. The shared one also rejects an unscripted dialog, so running out of handlers behaves the same way. Message-box handling is identical, so the reset and association tests only need the type name changed. The shared class also records dialogsShown, which these tests can ignore.

ASSERT_NE inside a lambda that returns void is fine with gtest. A failure just returns from the handler and leaves the dialog open. The next timer tick then answers that still-open dialog, with the next handler or by rejecting it, so I'll keep the cast check cheap and rely on it never firing in practice. The `return dialog->reject();` form works because reject() returns void.

The existing tests are the check. Cancel must still leave the gauge swatch at QColor(0, 255, 0). The five swatches must still take colours 1,2,3 through 13,14,15 in toolFont, toolBack, gauge, listBack, listFont order. OK must still store FileBkColor as 0x563412. The reset test must still honour a scripted No. The password and dialog tests in the other file must pass unchanged against the moved class.